The capture device, the level meter and the audio output each tear down their PulseAudio stream with their own hand-copied code, and the copies already differ in which callbacks they clear and whether they check the stream state before disconnecting. Stream teardown should behave the same everywhere.

Today `PulseCaptureDevice::dropStream` returns early on a null `m_stream`. It clears the read and state callbacks, and disconnects only if `PA_STREAM_IS_GOOD` holds. Then it unrefs the stream and nulls the pointer. `PulseLevelMeter::drop` is a verbatim copy. `PulseAudioOutput::dropStream` instead clears the state, write and underflow callbacks, and calls `pa_stream_disconnect` with no state check. So a failed or terminated output stream gets disconnected anyway, and none of the three clears every callback it could have set. Patching each copy would let them drift again.

I plan to move teardown into one helper, `PulseStreams::release`, in a new header. It takes the stream pointer by reference, so it can null it. Each of the three methods becomes a single call. The helper needs the null early-return and the union of cleared callbacks: read, write, underflow and state. It should disconnect only on a good state, then unref. A test should check that releasing a null pointer does nothing. It should also check that the pointer ends up null, that a stream already in a failed state is not disconnected, and that no callback fires after release.